The chart kind is held as a Russian display string such as "Усталость" or "Транзит", and code all over the program compares against those literals. A typo or wording change silently breaks dispatch. The chart kind should become a checked identifier, and the display text should come only from it.

In this file, KalendarButton3Click decides whether to run FatigueCalendar by comparing state.ChartKind with the literal "Усталость". FatigueCalendar does the same comparison again as a guard before it reads the calendar dates. These are string comparisons against user-facing text. If the label is ever reworded or misspelled, the fatigue path stops running and nothing reports an error. Other files set ChartKind through StartPartnerChart, and tests assert on it, so ChartKind is being made an enum, ChartKindId, across the project.

Here I only need to swap both literals for ChartKindId::Fatigue. The control flow stays the same: the early return in KalendarButton3Click and the guard in FatigueCalendar behave as before. Where the text is still needed, such as ID2.Edit1, it comes from ChartKindText. I should probably check every remaining comparison against a literal so none slips through, because the compiler will reject them once ChartKind is no longer a string. The tests need updating to assert the enum values, for example that menu N25 yields ChartKindId::Fatigue.